LatinScore runs hot during parsing, and today it does more work than it needs to. For every call it builds a lower-cased copy of the text and then scans that copy once for each letter group in the weight table, so the cost grows with the number of groups times the text length. I want it to produce exactly the same scores as now, for every input, while avoiding the copy and the repeated full scans. This matters because the same kind of per-line overhead is being trimmed elsewhere in the parser, and this routine is part of that.

LatinScore first walks the text to add one per comma and subtract one per digit. It then makes a lower-cased copy with LowerCase and, for each of the kLatinGroupCount entries in LatinWeights, calls find on that copy. If a group occurs anywhere, its Weight is added once. So each group costs a full scan, and every call allocates a copy.

I'll replace this with one pass over the text. A table built once and cached maps each possible first byte to the indices of the groups whose text starts with it. At each position I lower the byte with the new LowerAscii helper and look up the candidate groups. For each one not yet marked in a held array, I compare the remaining bytes, lowering each text byte on the fly. The weights are summed from held at the end, so each group still counts once no matter how often it occurs. I prefer this to calling FindNoCase once per group, because that would still scan the text once per group. Comparing against group bytes as stored only works if the table holds lower-case group text. The old find on the lower-cased copy already required that, so behaviour matches. The group index is stored as uint8_t, so the group count must stay at or below 256.

One difference needs a look: a group with empty text used to match always, since find of an empty string succeeds. The new table skips such entries. I should confirm LatinWeights has no empty Text below kLatinGroupCount; the "END" sentinel lies beyond the loop. The bounds check in GroupAt handles a group that would run past the end of the text. A test should pin down mixed-case matches, repeated groups counting once, a group ending exactly at the last byte, a group that is cut off by the end, and the unchanged comma and digit scoring.